The workers list and the operation kinds list are each built as their own dialog, and each repeats the same reference-book scaffolding: the grid, the search field, the four buttons "Добавить", "Изменить"/"Выбрать", "Удалить", "Выход", the browse entry point, the list accessor and the prompts. The two copies can drift apart in behaviour. I want both windows to share one common reference-book window, keeping only what is specific to workers or to kinds.

Right now TForm5 derives straight from QDialog. It declares its own DBGrid1, Edit1 and Button1 to Button4, an openBrowse that opens Workers and shows the list modally, a list() accessor over a RefBookList pointer, and a Prompts reference. TForm8 has the same members with the same roles, with Vid_oper in place of Workers. That duplication is the problem. I mean to move the shared parts into a common base that both forms derive from. The forms then keep their own constructors, openPick, the three button handlers and their references to TDataModule6 and their companion form: TForm2 for workers, TForm9 for kinds. Trimming the declarations per form would still leave two copies, so a base class is the better route.

Once the base header is included, most of the forward declarations become unneeded, including TDataModule6, Prompts, RefBookList, the widget classes and WorkerPickTarget. I need to check that the base header really provides each of them, since openPick still takes a WorkerPickTarget. openBrowse leaves TForm5's own interface, so the menu "Рабочие" probably calls the base version. I have to confirm that it keeps tag 0, "Изменить" not default, "Добавить" and "Удалить" shown, and the search left alone, and that Workers is still opened and then closed. Tests should pin this down for both forms: browse and pick button visibility and default state, search clearing in pick mode, a pick writing the target, and closing without a pick leaving the target as it was.